The saved formula texts file holds only each formula's name and its indented text. A formula that uses named numbers, such as N in MA(C,N), cannot store those parameters with it. Each one needs a default value and a lower and upper bound. When the file is saved and loaded again, the parameters are lost.

The wanted outcome: the file records each formula's parameters and reads them back. A malformed parameter line, or a default outside its bounds, is reported as a format error at that line. Files written before this change must still load.

Today formulaTextsFile writes a header, then a "[name]" line for each formula, then the formula's text lines, each prefixed with kIndent. parseFormulaTexts accepts the header on line 0, skips blank lines, and appends indented lines to the last formula. A FormulaText now carries a list of FormulaParameter (name, value, least, most), because the compiler takes parameters by name. The store has to persist that list, or the parameters vanish when the file is saved and loaded again.

I'll give each parameter its own line under the "[name]" line, before any text lines: the mark "参数 ", then the name, the default, the least value and the most value, separated by spaces. An unindented mark line cannot be mistaken for formula text. I only treat it as a parameter when a formula is open and no text line has come yet (lineCounts.back() == 0). A "参数 " line after text therefore goes down the normal path and is not silently attached to the wrong place.

The header is harder. Older readers presumably reject the unknown lines, so a file that has parameters should say so. Writing kFormulaTextsHeaderWithParameters only when some formula has parameters keeps parameter-free files byte-identical to today's. The parser accepts either header on line 0.

Parsing is strict. I split on single spaces without collapsing them, so a double space gives an empty word and fails the word-count check of exactly four. Numbers go through std::from_chars, must use every character, and must be finite, so "nan", "inf" and trailing junk are refused. The name must pass isParameterName: upper-case ASCII letters, digits or "_", not starting with a digit, at most 16 bytes. I expose that function because callers elsewhere probably want to validate user-typed names the same way. The default must satisfy least <= value <= most. The negated form of that comparison is deliberate. If a NaN ever got past the finiteness check, it would still fail this test instead of passing.

Errors go through textFormatError with the 1-based line number and the detail from hf::refused. There is one generic message for shape problems and a specific one naming the parameter when it lies outside its bounds.

For writing, I use shortestText from base/numbers.h so that values such as 0.1 round-trip exactly and integers print as "9", not "9.000000". This assumes shortestText gives output that from_chars reads back. I should check that it never emits a form from_chars refuses, such as a leading "+". Clashes between a parameter name and a keyword, input field or function stay in the compiler, which already rejects them. The store only checks the name's shape.

Tests should cover several cases. A formula with parameters should round-trip, including a fractional and a negative value. A file with no parameters should keep the old header. An old-header file should still load. Each kind of bad line should fail with the right line number: wrong word count, a lower-case name, a leading digit, a name over 16 bytes, a non-number, "inf", and a default outside its bounds. A mark line after text lines should not become a parameter.